The latency benchmark's part (b) times the dialog's cycle end against the moment the last frame was sent on the bus. It cannot tell time lost on the bus from time a frame sits inside the program. We need to know when the CAN layer actually received each cycle's last frame, so the delay inside the program can be measured on its own.

Today the CAN channel's deliver() pushes a batch of received frames into m_queue under m_mutex and wakes waiters. It keeps no record of when that happened. The benchmark's (b) can only record the dialog end and compare it with the send time. It identifies the cycle by parsing the temperature field's text through a TemperatureToCycle factor. I'll take one steady_clock reading in deliver() before the lock, store it as m_lastDeliveryNs inside the lock along with the push, and expose it through a locked getter. Then a public API call can return it for a handle. It returns CanlibErrParameter on a null pointer, reports 0 before any frame arrives, and goes through CANLIB_CHANNEL_OR_RETURN for bad handles.

I'm using steady_clock nanoseconds because callers can compare against their own steady readings. Storing only the newest batch time is enough for the benchmark. Nothing else is on the bus in (b), so at cycleCompleted the newest queued frame is that cycle's last frame. The benchmark then takes the cycle number from dialog.readings.completed instead of the text field.

A test should pin down three things. A null pointer is rejected. After a delayed frame, the recorded time is no earlier than the send time plus half the delay. It is also no later than the current time.